Grouped aggregation over many distinct groups is slow. Once the group table outgrows the processor's cache, each record stalls on a random slot lookup and then a random group lookup, and these stalls happen one after another. Today only the shared multi-thread path hides that latency, and only when the groups count rows only. Sums, conditional counts, group_concat and the one-thread scan all still pay the full stall on every record. Every query shape with many groups should get the overlapping benefit. Results must stay identical, including group_concat order.

In the current code, GroupTable exposes prefetchSlot and prefetchGroup, and both return nothing. The shared-map workers use them through a per-shard key batch (ShardBatch, kShardBatchRecords of 64). That batch holds only keys, so it serves only count-only groups. Every other aggregate goes through the shard lock one record at a time, find-or-add and fold together. The one-thread scan probably folds each record directly. When the map is large, each of those records waits on two cache misses, a slot and then a group, and nothing overlaps them.

The fix is a batch that carries whatever the fold needs, not just the key. GroupRecordBatch copies each record's key and, when asked, its fields into its own flat buffers. It stores end offsets in key_ends_, field_ends_ and record_field_ends_, so the caller's buffers can be reused right after add. A batch of kRecords (64) records first prefetches all slots, then all groups, and only then folds in order. The misses overlap, and record order within the batch is kept. That order matters for group_concat, because it relies on each worker's batches reaching a shard in its own record order. Copying fields costs something when the table fits in cache. That is why the one-thread scan should batch only once it reaches kBatchedGroupMinimum groups (16,384). Below that, folding at once is cheaper than gathering. specsReadFields decides whether fields need to be kept at all: every spec except an unconditioned count(*) reads them, so count-only groups keep copying keys only.

I want prefetchGroup to return the Group* it finds from the slot. A loop whose only effect is a load may be dropped by the compiler, and returning the group gives the load a use. It also lets most records skip the second probe. The guess is only a hint, though. It is null when the key is new, and it can be another group sharing the slot. So I compare group->key with the record's key and fall back to groupOfKey when they differ. A repeated key within one batch works the same way: when the key is new, every occurrence has a null guess, the first adds the group, and the later ones find it. I still need to check that a Group* from the prefetch pass stays valid when a later record in the same batch adds a group and the slot array grows. That should hold if groups live in the arena rather than in the slots.

For edge cases, records may carry fewer fields than others, so views_ grows to the largest field_count seen and each record's count comes from its own offsets. When the batch does not keep fields, fold gets a null pointer and a count of zero. On the first error from groupOfKey, fold or after, the remaining records are not folded. The batch is still cleared, so its size is zero afterwards. The after callback lets the caller do its per-record bookkeeping once the group is known.

Other parts need to follow. The shard file drops ShardBatch and kShardBatchRecords in favour of one GroupRecordBatch per shard, lets a full batch keep gathering up to kShardBatchMaxRecords while the shard is busy, and updates its header comments. The one-thread scan needs the threshold switch. The .cpp needs add, clear, the constructor and specsReadFields.

Tests should pin down several things. Folding through batches must give exactly the groups of one-at-a-time folding, with flushes at every 1, 7 and kRecords records and every 200 (beyond a full batch). Caller buffers must be overwritten after each add, records must have fewer fields, keys must repeat, and list order must be checked. after must run once per record, and the batch must be empty after folding. A count-only batch must see null fields and count correctly, and specsReadFields must change its answer once has_column is set.